Today the receiver can only be chosen as one of the fixed COM items. There is no way to read from gpsd, or from a device such as a pseudo-terminal or a by-id path that sits outside the COM list. Users want a "gpsd" choice and a "Port…" dialog where they can pick a detected receiver or type a path. The choice should persist across restarts, and picking a COM item again should take back over. COM items in the menu should also show something readable for the receiver.

Right now `selectComPort` writes a "COMn:" name into `state_.frame.portName` under the state lock, stores the index with `RegCreateComx`, and refreshes the COM device labels. Nothing else can end up in `portName`, so gpsd and arbitrary device paths are unreachable. I'll add a `selectPort(name)` that sets `portName` the same way, saves the name with `RegCreatePort`, and calls `refreshMenuStates` so the gpsd check mark follows. `dispatch` then routes `cmd::PortGpsd` to `selectPort("gpsd")` and `cmd::PortDialog` to `openPortDialog`, which lives with the other dialogs. I'm not introducing a separate kind of port for gpsd: reusing `portName` keeps the reader path uniform, and the dialog can hand back either "gpsd" or a path.

Persistence has one edge. If a stored free-form port stays set after the user picks a COM item, it could win on the next start. So `selectComPort` clears it with `RegCreatePort(store_, "")` and also refreshes menu states, so the gpsd item unchecks. How startup weighs the stored port against the COM index probably still needs a look. For labels, `comLabel(n)` returns the configured device if there is one. Otherwise it takes the nth entry of `listSerialReceivers()` through `receiverLabel`, and an empty string when n is past the list; the bound check uses `<=` with a 1-based index.

A test should cover these steps in order. Choosing gpsd checks its item and unchecks COM1. The dialog then offers gpsd at the configured address, and a typed pty path persists across reopen. Finally, a COM item takes back over and persists.